When zovemo_config fails, stdout says only that it failed, such as "measure add failed". The reason goes nowhere useful, especially when the log itself cannot be written. Every failure should state its cause on standard error, and the existing stdout lines should stay exactly as they are. The reserved boot log should also always match the number of baseline entries, and it should heal if an interrupted command left it out of step. A command should either fail with nothing committed or report what it did commit. Operators need to see why something failed and trust what was saved.

Today the tool's stdout contract is a set of fixed lines: "measure add failed", "set arrest mode failed", "set trust startup failed", "input absolute path" and "start trust_startup first". Scripts probably match on those, so I must not change them. The explanation for a failure seems to go only to the log. When /boot is read-only or full, that log may be exactly what cannot be written, and the user gets a bare "failed". The existing full-boot init test already checks stdout and the untouched baseline. I want it to also require the errno text "No space left on device" on stderr.

I'll pin down each failure path in a single table-driven test. Each case gets a name, an optional setup, the command, the exact expected stdout and a fragment that must appear on stderr. The cases are: arrest mode while trusted start-up is off, a relative path, a path outside /boot and /etc, a path under /tmp, and a read-only /boot when setting trusted start-up. There is one case that is not a failure at all: "-u --all" where grub.cfg has been replaced by a symlink. That run must not print "failed", but it must still say on stderr that the symlinked file was not measured. For that case I leave stdout as nullptr and check only for the absence of a failure notice. Between cases I restore the boot files from a snapshot taken once with crash::BootFiles. After each run I switch the read-only flag back off, so one case cannot poison the next.

Next is the boot log reservation in /boot/.vemolog. The rule I want is 384 bytes per entry plus 8 × 384 of slack, recomputed whichever command changed the entries. The fixture starts with six entries. Adding one must leave 384 × (7 + 8) '#' bytes, and deleting grub.cfg must bring it back to 384 × (6 + 8). To cover an interrupted command, I shrink the file to just the slack and run an unrelated "-u". That run should report on stderr that it repaired the boot log reservation and restore the correct size. Recomputing from the entry count on every command is better than adjusting by deltas, because deltas never recover from a state that was already wrong.

The commit order matters too. If a directory sits where .vemolog goes, "-i" must fail and leave .vemobase byte-identical. There is no point saving a baseline when the boot log has no room for it. The opposite case is a delete where the baseline is written but the path list, written through .vemobase.swp, cannot be. That command did commit, so stdout must say "delete /boot/grub/grub.cfg" and not "failed". Stderr then warns that the next command repairs the list. After I clear the obstruction, "-u --all" followed by expect_in_step should show the baseline and path list agree again.

The unprivileged case belongs in the CLI surroundings tests. When the tool runs as nobody through setpriv, both zovemo_config and zovemo_status should print exactly one stderr line containing "must be run as root". They should start no helper program, which I can check through the fake tools' record file, made world-writable for that run.

The tests must match stderr by fragment, so wording can be refined later, and stdout exactly where the contract is fixed. Restoring state between table cases is what keeps the failures independent.